When the services server hangs, answers only a trickle of bytes or drops the connection halfway, opening the update log ("Log de Alterações") freezes the whole application until the request gives up. The user cannot cancel it, and cannot close the window that asked for the log. I want the interface to keep repainting and reacting while the list loads. A visible progress indicator should let the user cancel. Closing the calling window should end the wait cleanly. A failed call should report an error naming the server, and no background work or stray log window should be left behind.

Today the log window is created through TfMdiChild::Criar and fetches the version list from the configured services address as it opens. The existing tests assume this happens synchronously: they queue a zero-delay QTimer::singleShot and expect it to fire only once the log window is already visible. That works only because nothing runs the event loop between the start of the fetch and the window appearing. It also means that with a slow or silent peer the GUI thread sits blocked inside the request.

The cause is the blocking fetch on the GUI thread. A shorter timeout would only shorten the freeze, and it would still give the user no way to cancel. So I am moving the request into a background job. The caller waits in a local event loop while a cancellable progress dialog, object name "progressoJob", shows a label that mentions "Log de Alterações". Cancelling makes the creation call throw EJobCanceled instead of opening the window. A transport failure still comes out as an Exception whose message names the server.

This breaks the timing assumption in supportMenuOpensTheLog and supportMenuShowsServiceError. The event loop now spins during the wait, so a zero-delay shot fires before any log window exists. It would find nothing and never run again. I am replacing it with a 10 ms polling timer that looks over the top-level widgets until a visible TfrmLogAtuAplic turns up. In the success test the timer stops itself once it finds the window. In the error test it just keeps polling, and the assertion that nothing opened stays the same.

The new test, staysResponsiveWhileTheServiceMisbehaves, runs four rows against a MisbehavingPeer. Silent with cancel, silent with the calling window closed, trickle with cancel, and a peer that closes mid-answer. A StallMeter records the longest gap in event processing, and it must stay under 1000 ms. After 1500 ms, if the call is still loading, the test notes the gap so far and starts a clock. Then it either closes the caller or finds the progress dialog, checks that it is visible and that its label is right, and clicks its button. Cancelling must surface as EJobCanceled within 2000 ms. When the caller was closed, the close only takes effect after the wait ends, so the test polls until the window is hidden.

The mid-answer row is the edge case. The peer may fail the call before 1500 ms have passed, and then the timer body returns early and pausaAntes stays at -1. In that case the test expects no cancel, and expects an error message containing "127.0.0.1". Whatever the row, the log window must never open. Job::waitForAll(3000) must succeed, Job::activeWorks() must be zero, and no TfrmLogAtuAplic may remain among the top-level widgets.

Supporting changes include Q_DECLARE_METATYPE for MisbehavingPeer::Mode so it can be a QFETCH column. The test file also needs the Job header and QProgressDialog. The same peer and meter are used by the responsiveness tests for the download list, so they should live in shared test helpers. The production side still needs checking. The job wrapper has to honour cancellation promptly, and it has to defer a close of the calling window until the wait returns rather than destroy the window from under it.